When udev runs but its events never reach this program, an arriving or returning I2C bridge is never noticed. This happens, for example, in a container that is given the host's /run/udev but has its own network namespace. The program then waits forever, even though udev has processed the device. It should pick up such an arrival or return while it waits for a bus. An idle program that holds its bridge open should still not be woken.

With device events (WatchHotplug), the component only acts on hotplug events and the retry timer. udev does write each device's entry into its database (UdevDataRoot, "c<major>:<minor>") as it processes the event, before passing it on. That write is the only sign we get when the events are lost. In the test harness, "bound N" probably stands for udev having processed the node without an event reaching us. So "start; bridge 3 1-2; bound 3; handle" finds nothing today. I will add an inotify watch on the database directory to the epoll set, and have HandleEvents treat anything read from it as a reason to look for the awaited bus. I prefer this to a polling timer. The watch exists only while Waiting() and hotplug is on, so a program holding an open bridge is woken by nothing.

The hard part is keeping the watch in step with every transition: FindFreeDevices, RememberOpened, Close, LetGo, a Transfer that finds the bus gone, and the end of HandleEvents. The fixture has to create run/udev/data under its root. Tests should check that a fresh arrival and a bridge coming back under a new bus number ("vanish 3", then "bridge 4 … bound 4") are both found by "handle". The away-read case drops its "bound 4", since with the database watched that step probably no longer stays silent. The case should only check that the read fails at once without looking.